Text conversion between the locale's narrow encoding and UTF-16 treats every UTF-16 unit as one character. Characters above U+FFFF come out wrong: they are truncated to 16 bits on the way in and split into two broken halves on the way out. Worse, paths go through the same lossy conversions, which silently cut a name short at the first character the locale cannot hold. A shortened path can point at the wrong file. The wanted outcome is proper surrogate-pair handling in the existing conversions, plus an exact path conversion that either gives the whole path or reports failure. In C/POSIX locales, file names should be treated as UTF-8.

Today UnitsToNarrow copies each char16_t straight into a wchar_t buffer, so a surrogate pair reaches wcrtomb as two lone surrogates rather than one code point. NarrowToUnits goes the other way and masks the wchar_t from mbrtowc with 0xFFFF, which drops the plane bits of anything beyond the BMP. Both functions stop at the first character the locale cannot take. That is acceptable for text that is only shown, but not for a path, where a shortened result names a different file.

The other UTF-8 code now has NextCodePoint and AppendCodePoint, which read and write surrogate pairs, so I use those here. In UnitsToNarrow I first gather the units into a ustring, still bounded by capacity and the terminating zero. I then decode them into code points and only then convert to wide characters, adding the zero at the end. In NarrowToUnits, AppendCodePoint replaces the mask, and the unit buffer becomes a ustring so the helper can take it. The character-by-character loop and its "stop on failure" behaviour stay as they are, because displayed text keeps that contract.

For paths I want separate functions instead of a flag on the buffer API. ToNarrowPath and ToUtf16Path return a bool and leave the output untouched on failure. Each conversion step is checked, and failure stops at once instead of truncating. A zero code point or a lone surrogate is rejected. A -1 from wcrtomb is rejected. From mbrtowc, a return of 0, -1 or -2 is rejected, and so is a surrogate value. Whole-ASCII input takes a fast path through FromAscii, so common paths never touch the locale.

When the locale's codeset is plain ASCII (nl_langinfo_l gives "ANSI_X3.4-1968" or "US-ASCII", or a null pointer), I treat file names as UTF-8. Current toolkits do the same, and otherwise any non-ASCII name would be impossible to handle under C or POSIX. That branch calls ToUtf8Exact and FromUtf8Exact, which I expect to be the strict counterparts of the UTF-8 routines in the other file. The Decode there already refuses surrogates, zero and overlong forms, but that still needs a look.

Some edge cases matter. A trailing high surrogate with nothing after it comes out of NextCodePoint unpaired. IsSurrogate catches it in the path function. In UnitsToNarrow it goes on to wcrtomb, which presumably fails and ends the text. With wchar_t 32 bits wide, the cast of a full code point is fine, which holds on the Linux targets this runs on. The wcrtomb state is kept across the loop for stateful encodings. I do not flush a final shift sequence, which is probably fine for the encodings in practice. The header comment has to drop the UCS-2 claim and describe the path contract. Callers that open files need to move to the path functions, and ConfigText already adapts to multi-unit characters.

Tests should check the following. A code point above U+FFFF round-trips through ToNarrow and ToUtf16 in a UTF-8 locale. ToNarrowPath returns false, and leaves the output alone, for a lone surrogate and for a character the locale lacks. ToUtf16Path rejects invalid bytes instead of returning a prefix. Under the C locale, a non-ASCII UTF-8 name converts both ways.